Three gaps in how the tool works with files need closing. First, a bait file larger than one system read can return, about 2 GiB, should load whole. Today it probably loads cut short, and birch's Adjustsize sits near the end of such a file. Second, an old report page left by a run on Windows with another letter case, such as "BaitHook.htm", should be found and cleared, not kept next to a second spelling. Third, two runs in the same game folder should not clash over the page. If the folder cannot be locked, the run should still go ahead as a lone run would.

Today a bait file costs an open, a size, one read and a close, and the file's own fault tests expect just that. A read that gives fewer bytes than the size found is probably treated as the end of the file. That is harmless for small files. But the system hands out at most about 2 GiB per read, so a larger bait file would load cut short, and birch's Adjustsize stands near its end. The read should go on until the size found has arrived. If a later part fails, nothing should count as read and the file loads as empty, which the header's rule about unreadable bait files already covers. I add a seam that caps each read so tests can force short reads. The new fault test runs the whole tool with caps of 1, 7 and 30 bytes. It expects more read calls than there are baits, and an outcome equal to the clean run.

The report page is the second problem. A page left by a Windows run may be spelled "BaitHook.htm", and looking it up only under the tool's own spelling would leave it in place and create a second file beside it. So before any reports are written, the tool lists the game folder once and matches the report names against it in any case. This changes the listing fault test. The bait-folder listing is no longer the first or only kList call. The count check therefore subtracts the game-folder calls, which I take from the trace up to the first call on kBaitDirectory. There must be at least two of them: the start and a step. The index used for which bait entries were found before the failure shifts by the same amount.

If the game-folder listing fails, the reports are still looked up. The names simply stay as the tool spells them, and in this test those are the reports' own names. So every failure at k up to gameFolderCalls should give the clean outcome. This only works if listings can report that they failed part-way, which is why the folder listing and the suffix search gain a way to say so. I would rather let the tool fall back to its own spellings than abort the run. A run that cannot see the folder's exact names can still write correct reports.

The third problem is two runs in one folder racing over the page, where one removes what the other is writing. I lock the game folder, ".", before anything else. The lock takes a single try with no waiting, and it must come before the first kRemove in the trace. If the lock cannot be taken, the run goes on as a lone run would. Refusing to work would punish a player whose file system does not support locks, which is worse than the rare clash. The new tests therefore pin down the order: exactly one kLock call, first in the trace, on ".", and placed before the first remove. Failing that call must give the clean outcome.

Other files need matching changes. The read helper needs its loop and a test counting reads for each cap. That test also checks that a failure on the second part leaves an empty string. Folder listings need their failed state, and paths need a query that follows links. The report code needs to find an existing page in another case. I also need to check the hook-page tests to confirm that the removed, emptied and kept cases leave a single spelling, with the lost line counts unchanged.

Finally, the header comment at the top of this file needs the new rules: reads that arrive in parts, the two kinds of listing failure, and the lock. The closing guarantee stays: the bait files are unchanged and no descriptor is left open.